When a catch-up finds no new bhavcopy days but does store new index days, the index data is never converted and the AmiBroker record count stays at zero. Index-only catch-ups should still convert the new index days and report how many records are queued.

In `WindowCommands::catch_up`, after fetching, I call `fetches.rebuild_indices()` when index days were stored. Everything after that sits inside `if (!result.fetched.empty())`: `fOutput`, `fConvertIndex`, and the `count_records` call. So when `result.fetched` is empty but `result.index_days_stored > 0`, the index conversion is skipped and `records` stays 0. This matters more now, because `exchange_day_fetches` gives `rebuild_indices` a real body that rebuilds the per-index history files from the kept daily files. A day with only new index files would produce fresh histories that never get converted.

My fix is to compute `new_indices` once and keep only `fOutput` gated on fetched days. `fConvertIndex` runs whenever `new_indices` is true, and the count runs when either condition holds and `gstrAmiPath` is set. I am deliberately not widening the outer `if`, because setting `arrBhavFiles` and running `fOutput` with nothing fetched would be wrong. A test should cover an index-only catch-up (conversion runs, records counted), a no-change catch-up (neither runs), and a run with `chkIndices` off.